When a CLASS variable in an ASSESS statement has only one level within a BY group, the balance tables should still show it. Its row should appear in VarInfo and StdDiff with a proportion of 1 in both groups, a mean difference of 0, and blank standardized difference and variance ratio, since neither can be computed when both variances are 0. The log should carry a note saying the variable has one level in that BY group. That note must not change the step's finishing status, which should reflect only the warnings and errors the adjustment itself raised.

`checkStudy` runs a named reference study and collects the log. It counts the "[1049-973]" note, which should appear once per BY group where race has more than two levels, and checks that no warning comes with it. It then compares the listed tables against reference output. It never looks at the status line the procedure step ends with. A regression that turned an informational note into something that raises the status would therefore slip through. I want every reference study to pin the exact status from "finished 1 procedure step(s) with status N".

For this I am adding an `int status` parameter to `checkStudy` rather than a blanket expectation of 0, because the studies genuinely differ. Weighting and strata should finish with 0. Greedy matching leaves some treated men unmatched, which raises warning 250, so that study should finish with 4. A per-call value keeps that difference explicit. A short comment at the matching call records why it is 4, so nobody "fixes" it to 0 later. The point of the check is that notes contribute nothing to the status and only the adjustment's own warnings do.

The main new behaviour is the single-level CLASS variable. The test needs a tiny dataset where this is unambiguous, so the reference studies are no help. I am writing it into a fresh temporary directory. Treatment `t` has three treated and three control rows, covariate `x` drives the propensity model, and `u` is the constant 'z' throughout. The program is a one-line PROC VELLOC with `class t u`, `psmodel t(treated='1') = x`, and `assess var=(u) / varinfo`. I run the binary from that directory with `--no-graphics`, the listing sent to /dev/null, an explicit log file and a tables directory. That way I can read StdDiff.csv and VarInfo.csv directly, and the process exit code must be 0.

The expected numbers come from the definitions. With a single level, the indicator for 'z' is 1 for every observation, so TreatedMean and ControlMean in VarInfo are both exactly 1.0 and MeanDiff in StdDiff is 0.0. Both group variances are 0, so the standardized difference would divide by a zero pooled spread and the variance ratio would be 0/0. Both fields should be empty. Reporting them as 0 or 1 would imply a computed balance statistic where none exists, and dropping the row would hide that the variable was assessed at all. I match rows on Variable u, Level z, Obs All, and use ASSERT before dereferencing so a missing row fails cleanly.

The log should contain "The CLASS variable u has one level ('z') in this BY group" and the step should end "with status 0". Together these show the situation is reported as a note, not a warning. The wording is per BY group, so in a multi-group run the note could appear several times. This test has no BY statement and only asserts presence.

The procedure code itself still needs a look. The code that builds the level indicators probably skips or errors on variables with fewer than two levels and needs to keep the single-level row. The StdDiff and variance-ratio computations need to emit missing values when the variances are zero. The note needs to be issued without raising the status. This test depends on `readFile`, `readCsv`, `find` and the `VELLOC_BINARY` macro, which the file presumably already provides for the existing tests.